The tournament's opponent count and its draw read the registry separately. The old reader comments say they stop at Doll 99, and a Doll the count includes can be missing from the draw. Make the count and the draw use one eligible list, so every counted Doll can be drawn. The draw should refuse an opponent numbered 0, since that would give the player a second seat.

Right now makeKumiawase takes a fixed std::array<int16_t, 101> plus a separate count. initTornament gets that count from countTekiDoll but takes the IDs from ldTekiIDs, so the number and the list come from two readers. The old reader comments say every reader stops after the first record numbered 99 or more. The test shows countTekiDoll reaching Doll 100 at the top limit, so the count and the list could disagree. The draw then copies min(count, 101) entries, which can include zeros or leave out counted Dolls.

I want the caller to build one eligible vector with the new registry helper and pass only that. The vector's size becomes the count, so the count and the list cannot drift apart, and the fixed-size array with its separate length goes away. In makeKumiawase I check ssize against kTournamentOpponents and throw if any entry is 0, because a 0 would be a second player seat. The header comment needs updating to say the list is the registry's Dolls of the class, each once. The tests should check that draws stay uniform for 7, 8 and 40 entrants, that six entrants throw, and that a list containing 0 throws.